The Outline view has a menu bar of its own, holding File, Outline and Help, inside its MDI child window. The main frame also has a menu bar, so while the outline is open the user sees two stacked menu bars. That wastes space and does not match how the other views are meant to feel. The wanted result is one menu bar, the frame's. While the Outline view is the active window, that bar shows the outline's File, Outline and Help menus. When the outline closes or another window becomes active, the frame's own menus come back in their original order.

Right now frmOutline builds a QMenuBar in its constructor and installs it with the layout's setMenuBar. buildMenus then hangs File, Outline and Help off that bar with menuBar->addMenu. Each view therefore draws its own strip under the MDI subwindow title, and the frame's bar sits above it. No code lets a child hand its menus to the frame. That missing link is the whole cause.

I want the outline to own plain QMenu objects and nothing more. In buildMenus I'll use a small topMenu helper: it creates a QMenu parented to the view and appends it to a public menus_ list. The actions themselves don't change, since they are still registered in items_ through the existing add and separator lambdas. menuItem() keeps working, and the tests that trigger mnuClose and friends still find their actions. The QMenuBar member, its include and the layout->setMenuBar call all go.

The frame has to do the swapping, because only it knows which subwindow is active. In MDIForm1 I'll remember its own top-level actions right after the menus are built, as ownMenus_. Children register through setChildMenus(child, menus). I'll connect subWindowActivated to a showMenusFor slot. That slot clears the bar and adds either the child's menus or ownMenus_ back, and it skips the work when nothing changed. This approach is simpler than reparenting menus or hiding and showing individual actions. The outline calls setChildMenus from load(), after AcceptProjectForView succeeds and loaded_ is set, so a refused load never takes over the bar.

There are a few edge cases. A child can be destroyed while it is shown, so I'll hook QObject::destroyed to drop it from childMenus_ and restore the frame's menus. Clearing the bar deletes only actions the bar itself owns that no other widget shows; a menu's own action belongs to the menu, so the frame's menus survive the swap. During MDIForm1's own destruction the children may outlive its members and still emit signals. The destructor should therefore disconnect from mdiArea_ and from each child's destroyed signal. A subwindow whose widget never registered simply falls back to the frame's menus. Other views may want the same treatment later, but that needs a separate look.

The test should show the main window, record the bar's titles, and open an outline. It then checks that the bar reads exactly &File, &Outline, &Help and that the view holds no QMenuBar child. Finally it triggers mnuClose, flushes deferred deletes, and checks that the bar matches the original titles again.